The explorer benchmark has its own code for finding a test administration: it reads a home folder and name from the command line, or generates one with quillon-generate in a temporary folder. Other benchmarks need exactly the same setup. Copying it into each one lets their arguments, defaults and failure messages drift apart. All benchmarks should prepare their test home the same way.

Today main in the explorer benchmark takes the home folder from the first argument and the administration name from the second, defaulting to "Groot". If no home is given it uses the QTemporaryDir path and prints that it is generating. It then runs quillon-generate from the application directory with the home and name, waiting up to 600000 ms. If the run times out or exits non-zero, it prints an explorer_bench message telling the user to give a generated home folder, and returns 1. The file also has a local Median helper. I plan to move the home preparation into a shared bench helper that returns the home and name through a small struct and reports success as a bool. Main keeps its early return of 1 on failure.

The temporary directory must outlive the benchmark run. So main keeps owning the QTemporaryDir and passes it in, rather than the helper creating one that would be deleted when it returns. I pass the tool name so the failure text still names this benchmark. Median goes out of this file. I need to check that nothing here still calls it, or that the shared header now supplies it. The QProcess include may no longer be needed here either. A test should pin down three cases: no arguments generates a home, explicit arguments are used as given, and a failed generator returns 1.